Several source and test files have drifted from the project's formatting style: wrapped loops, braced lists, short switch cases, stray blank lines and include order no longer match what the formatter produces. Bring them back in line so format checks pass and real edits aren't buried in whitespace churn.

In `theMonitorViewOnline`, the range-for over the console and version pairs breaks its initializer list after the first pair and aligns the second under it. The formatter wants the whole list on its own continuation line instead. Elsewhere the drift is similar. The toolbar arrays are packed several items per line where the formatter puts one per line. The `EnableRule` switch uses multi-line cases that should be one line each. One test file has a stray blank line after the includes. Some include blocks are out of order: `tools/CommandInteraction.h` sits after `support/` headers, and `PtyPair.h` sits mid-list. The step-name table and the `ReplyRoute` case table are also misaligned.

I'll run the formatter rather than hand-edit, so the result matches the configured style exactly. Every change is whitespace, line breaks or include order, with no semantic edits. The toolbar order, the enable rules and the pairs iterated must stay identical. The existing tests should pass unchanged and need no new coverage.